Several things in the dossier-type window do not behave as a user expects. While a word is typed into the quick filter, the edit box should keep the focus and the grid should filter on the whole word, with or without a type selected. The tree's right-click menu should act on the type under the mouse, not on the selected one, and should still refuse to delete a type that has sub-types. After a drop, the status bar's current-node text is left empty, and its counts should match the database after new dossiers and drops.

The drop test today expects the status bar's second panel to be empty once a drag finishes. In practice that means the progress text is cleared and the panel stays blank, so the user loses the "当前节点：…" caption until something else refreshes it. I want the panel to fall back to the current node with its count, "当前节点：所有(3)" in that test, so I am changing that expectation. I am also adding a broader test that checks the caption and every node's count against what the database holds.

For the quick filter, the existing test sets the text directly. That cannot catch the problem described above: while one types, the focus may leave the box, for example when the grid refreshes, and later keys then land elsewhere. So I send keys the way a real keyboard does, through QTest::sendKeyEvent on the window's QWindow handle, to whichever widget has the focus at that moment. The typeIntoFocus helper turns ASCII characters into their uppercase Qt::Key and sends anything else, such as the Chinese characters, as Key_unknown with the character as text. A small event filter, KeepCounting, counts FocusOut events on the edit, and the count must stay at zero for the whole word. The cases cover the root and type "A", digits and Chinese words, and a prefix ("202") that matches two dossiers. After each word, Ctrl+A and Backspace must empty the box, keep the focus there, and bring back all the type's dossiers: two under "A", four at the root.

For the right-click menu, I suspect the delete entry works on the selected node rather than the one under the mouse. The test therefore selects one node first and then right-clicks another, again through the window handle so the real context-menu path runs. It waits for the TypeMenu to appear, finds the action named "pop_delsub", and clicks it at its geometry. Two edge cases matter here. If "A\X" is selected and "A" is right-clicked, the answer must be the sub-types refusal. If "A" is selected and "A\X" is right-clicked, the leaf must be deleted. Each case checks the message shown, the row count in sm_datadic_desc for '案卷分类', the stored types, and whether the node stays. The final deletion of "A" leaves no types, and dossier M-1 keeps type "B".

For the counts, the test computes each expected caption from toolAnswer, the database's own client, rather than from the window's idea of it. That way a count the client keeps locally and forgets to update is caught. The steps cover 立卷 at the root and inside type B through the maintenance dialog, a drop from B onto A while B is current, and a drop from the root onto B. After every step the panel caption and the texts of nodes A, B and the root must match the stored counts. At the end the table should hold six dossiers and S-4 should have type B.

The dropOn helper finds the dossier's row by name in the grid, using std::find, so it needs <algorithm>. The steps table holds lambdas in std::function, so it needs <functional>, and the window handle needs <QWindow>. Inside the helper, the node position is reached as this->at, because the lambda's local iterator is also named at.

The form probably needs SearchEdit, TypeMenu and CurrentTypePath exposed for these tests; that still needs a check. The production fixes for focus, menu targeting and the status caption belong in the window itself. This file only pins the behaviour down.